When a served page's script asks for another page with a query string attached, for example "page2?from=script", the query parameters are probably lost or mangled on the way to the server. Scripted navigation should deliver both the link and its parameters intact, so pages can tell the server where a request came from.

The end-to-end test AServedPageRunsItsScriptWhichAsksForTheNextPage currently builds a bare target, "page2", in hop.js, calls page.requestUrl, and checks that the server sees link "page2" and that page2 then loads. Nothing checks what happens to a query string on a script-initiated request. I suspect the path from page.requestUrl to the server either drops everything after "?" or folds it into the link, so the server's link would read "page2?from=script". That still needs confirming in the request-building code.

I will make the script build "page2?from=script" by string concatenation, in the same roundabout style as the join, and keep the existing check that link equals "page2". That pins down that the query is split off the link. I will also add a check that PageServer::Params(asked)["from"] is "script", which probably means adding a Params helper to the test server. The script and navigation code needs whatever fix is required to carry the parameters through. The expectations that the first request ends the script, that page2 loads and that no message boxes appear stay unchanged.